When the receiver index does not cover all receivers, every receiver is tested against a pyramid's cone one at a time through a scattered per-receiver lambda. For models with many receivers this scan is a hot path. It should run in vectorised form and give exactly the same receivers, in the same highest-first order.

Today receiversMaybeInside falls back to a loop over every receiver, highest number first, when receiverIndex_ does not cover the whole count. That loop calls the consider lambda, which reads each Coord from receiverPositions_ and branches on the test. The array-of-structs layout and the branch stop the compiler from using vector registers. So I keep x, y and z in three separate columns, filled in indexReceivers right after receiverPositions_, and clear them first so repeated indexing stays consistent. A new member, insideCone, then runs the same test without branches: along is at least zero and along squared is at least cosine2 times squared, or squared is below 1e-18.

The work goes in blocks of 64, walked from the top down. Within a block the results go into a double array, because as bools the compiler did not vectorise. A second pass over the block pushes hits from the highest index down, which keeps the order the old loop gave. The last block can be short, and count zero means nothing is done. Receivers that were never placed sit at the nowhere coordinate in both layouts, so they should come out the same. A test should check that found matches the old per-receiver loop exactly, including order. It should also cover a receiver at the apex and counts that are not a multiple of 64.